Norvex cannot feed the KDE Plasma wallpaper plugin. It can draw into a screen saver's window (--root, --window-id) or a Wayland compositor's layers (--wallpaper, --overlay), but Plasma's wallpaper needs finished frames handed over through shared memory on a socket the plugin opens. Users should be able to run it as `--frames-to <socket number>`. It also matters that a software renderer, where one is in use, does not make large outputs unusably slow. Frames should be drawn smaller there unless the user sets --scale.

Right now main decides whether a SceneTarget goes into the frame pieces from two things. Either g_display.scale is below 1, or the program is hosted (root, window id, wallpaper or overlay) and multisampling is asked for. If so it copies scale and samples into the target. After that, the mode flags pick RunSaver, RunLayerRole or RunDemo. Nothing handles a shared-memory consumer. Nothing reacts to software rendering either, so a CPU rasteriser draws every pixel of a big desktop at full size.

I'm adding a new role, RunFramesRole, in a shared_frames host. main dispatches to it when options.framesTo is zero or more, after the Wayland roles. The option parser already refuses --frames-to when it is combined with the other roles, so checking it in this order is only for clarity. Frames-to counts as hosted, so its sample count goes to the target just as it does for the other hosts. The target's setup will no longer depend on when it is added. Scale is always copied. Samples are copied when scale is below 1 or the program is hosted, and are 0 otherwise. fitSoftware is set when --scale was not given, using the new scaleGiven flag. The target is added whenever any of those three is active.

This means the target is now present in the plain demo too, just to judge software fitting. I need to check that a target with scale 1, no samples and fitSoftware set leaves hardware rendering untouched. A test should cover that. It should also show that an explicit --scale 1 turns fitting off, that non-hosted runs still get no samples, and that --frames-to reaches the new role and no other.